Every test suite in the project carries its own copy of the same file helpers: a throwaway temporary folder, reading and writing raw bytes, fixture paths and running a command. The platform file tests do this too, with their own folder setup and teardown and byte helpers. These copies drift apart in naming, error handling and cleanup. The file tests should use the one shared set of helpers, so a fix to temp folders or byte I/O applies everywhere.

Right now the FilesTest fixture makes its folder with mkdtemp under the system temp directory and throws if that fails. Its destructor calls fs::remove_all with no error_code, so a failed cleanup would throw from a destructor. It also defines static WriteBytes (taking a string_view) and ReadBytes on the fixture. The xlsx, xls and app test supports each have their own versions of the same things, and they are being folded into one shared support header. So I switch this file to that header. FFolder becomes a ScratchDir member, and In() keeps working through its operator/. Names() needs a plain path for directory_iterator, so I take it from FFolder.Path(). That accessor has to exist on the shared ScratchDir, and the app test's TempFolder, which now derives from it, probably depends on it as well. The local <fstream> and <iterator> includes are no longer needed.

The include of the environment header becomes a locale header, because the fixture holds a ScopedLocale. I still need to check that ScopedLocale really lives there now and that nothing else in this file needs the environment helper. The shared WriteBytes takes const std::string& rather than string_view. Calls with literals or strings still compile, but any caller passing a string_view needs a look. The existing tests are the check: their names, modes and byte contents must come out the same under the shared folder, and the folder must still be removed afterwards.